The PostgreSQL server-restart test in the QBWC fixture builds its own database step by step: start the server, parse the connection, open, create the schema, and point the fixture at it. Upcoming tests for the Web Connector being told to come back later (a busy database, another session holding the queue) need the same private-server database. The setup should be shared, not copied, with failures still reported clearly.

Today AnUpdateAfterTheDatabaseRestartedGoesThrough starts an OwnPostgresServer, runs db::parseConnectionString on server.connection(), opens a db::Database with that spec, calls db::schema::createOrUpgrade and sets the fixture's database to &own. Starting the server, parsing the connection and opening each have their own ASSERT_TRUE, and the open failure streams the error text. The tests I plan for the busy path need the same database on their own server, so I am moving this into a fixture helper that takes the server and the Database to open. A gtest ASSERT only returns from a void function, so it cannot stop the calling test from inside a helper that returns something. That is why the helper returns std::optional<db::ConnectionSpec>, and the test asserts on it and then uses *target for RunQueueSource::connectionTo.

The helper must report why it failed itself, probably through ADD_FAILURE. That covers a server that will not start, a spec that will not parse, and an open error. It probably also still sets database = &own. The caller keeps setRetryAfterReconnect(true) after the helper returns, as ferrow-qbwc does. The test itself should still pass unchanged: it skips outside PostgreSQL, and the first update still authenticates as "none".